The regular item dialog and the medicine item dialog each carry their own copy of the entry operations: include, alter, delete, the quick-list variants, choosing the target table, checking whether the invoice has no lines, appending a numbered line and posting it. The copies have drifted. Deleting from the regular dialog always uses the invoice item table, even when the quick calculation's in-memory list is active. I want one shared implementation in the common base, so both dialogs behave the same. Each dialog should keep only what truly differs: its table, numbering series, titles, and field handling.

Today TFormDlgItem and TFormDlgItemMedic each define IncluiItem, AlteraItem, ExcluiItem, IncluiItemRapido, AlteraItemRapido, destino, notaSemLinhas, gravaNovaLinha and gravaLinha, and the bodies are almost line for line the same. The real differences are few. One is the item table: DM().TabItens versus DM().TabItensMedic, with ITENS versus ITENSMEDIC in the count query. Another is the numbering call, which is ProximoNroItem() for plain items and ProximoNroItem("MEDIC") for medicines. The window titles differ, and so does the field that gets focus when altering: dxEditCodigo versus dxEditCodBarra. Everything else is shared logic. Both dialogs pick the quick list when m_lista is set, number quick-list lines as recordCount() + 1 with IdNota 0, turn autoCalcFields off around gravaCampos, and cancel and rethrow on failure.

The duplication has already caused drift. TFormDlgItem::ExcluiItem uses DM().TabItens directly instead of destino(), so on a quick list it would act on the invoice table. The medicine version does go through destino(). The medicine IncluiItem and AlteraItem also skip preparaRotulos, which the plain dialog calls. And AlteraItem in the medicine dialog calls ajustaParadas after carregaCampos, while the plain one does not.

My plan is to move all of these into TFormDlgItemBase next to naListaRapida, which already lives there, and to leave small hooks in the subclasses. The hooks are a pure virtual tabelaItens(), a sufixoNumeracao() for the number series, tituloInclusao() and tituloAlteracao(), and gravaCampos/carregaCampos as protected overrides. In the medicine header those two move out of private, and the public declarations of the entry operations go away. destino() then becomes m_lista or tabelaItens(). notaSemLinhas builds its SELECT from tabelaItens().tableName().toUpper(), so I need to confirm that both tables report names that upper-case to ITENS and ITENSMEDIC. I considered keeping the operations virtual and overriding only where they differ, but the differences are data and not flow, so hooks are the smaller surface. The free functions IncluiItemMedic and AlteraItemMedic keep calling through instancia(), and now they reach the base versions.

Some details need care. The medicine titles still go through its titulo() helper, wrapped in the title hooks. I fold the ajustaParadas call into the end of the medicine carregaCampos, so that altering keeps the same stop order without the base knowing about it. For focus, the base uses m_codigo when it is non-null. I need to check that each subclass points m_codigo at dxEditCodigo or dxEditCodBarra respectively, or altering will lose its initial focus. The medicine dialog now gets preparaRotulos on include and alter, which it did not call before. I have to look at what the base or subclass version does, to be sure it does nothing unwanted for medicines.

Other places to change: TFormDlgItem needs tabelaItens() returning DM().TabItens, and it needs a sufixoNumeracao that makes ProximoNroItem behave as the old no-argument call did. That probably means an empty string, assuming the no-argument overload defaults to one, which I must verify in TDM. The plain dialog's header loses the same declarations the medicine header does. Any callers that reached destino or gravaLinha on a concrete class should still compile, since those members are now in the base.

Tests should pin down several things. Including a line on an invoice gets the next number from the right series for each dialog. On a quick list, IdNota is 0 and the line number is recordCount() + 1. notaSemLinhas reports true only when the active invoice has no rows in the dialog's own table. A failing gravaCampos cancels the record and restores autoCalcFields. Excluding on a quick list in the plain dialog removes the list row and leaves the invoice table untouched.